The keyboard focus ring is drawn only in the palette's highlight colour. On a control whose face is already that colour, such as a highlighted or default button, the ring blends into the face and focus is not visible. Keyboard users need the ring to stay visible on any background.

FocusRing::paint draws one rounded rectangle stroked with a pen of width kWidth in QPalette::Highlight. It insets the rect by half the pen width so the stroke stays inside the given rect, and it reduces the corner radius by the same inset, clamped at zero. When the control's face is the highlight colour, the inner edge of that stroke touches a surface of the same colour and the ring disappears. I don't want to change the ring's colour or width, because its normal look should stay the same. I will add a 1-pixel line in QPalette::Base just inside the highlight ring. That gives contrast against a highlight-coloured face and still reads as part of the ring on other faces.

Both strokes use the same inset-and-radius calculation, so I'll put it in a small local lambda taking colour, width and inset. The inner line's centre sits at kWidth + 0.5, so it runs from kWidth to kWidth + 1 and touches the outer ring's inner edge without overlapping it. Corner radii still clamp at zero for small radii, and the rect gets one pixel smaller inside the ring, so I should check that callers leave room for that. A test should render the ring on a highlight-coloured rect and confirm that base-coloured pixels appear just inside the ring.